Controller profiles can only be read from a file on disk and written back to one. A caller that already holds the profile bytes in memory has to write them to a scratch file first. The fuzz target does exactly that, creating and deleting files in /tmp for every input, which is slow and adds disk noise. Loading and printing a profile from memory should be possible, with the same result codes, the same 16 MiB and 8192 '<' limits, and byte-for-byte the same output as the file path. A failed read should still leave the existing maps untouched.

Today `ReadProfile` records the path and calls `parseInto(path, …)`. That function calls `readFile`, which opens the file, reads it whole, and rejects it when it holds more than `kMaxProfileMarkup` '<'. The markup limit therefore lives in the file reader and nowhere else. `WriteProfile` prints with `printProfile` and hands the result straight to `replaceFile`. There is no entry point that takes or returns bytes, so anything in memory has to make a trip through the filesystem.

I want two new members: `ReadProfileText(std::string_view)` and `WriteProfileText(std::string*) const`. The file functions then become thin wrappers around them. `readFile` keeps only the I/O, meaning the regular-file check and probably its size cap. The text-based `parseInto` enforces `kMaxProfileFileSize` and `kMaxProfileMarkup` itself, so the limits hold however the bytes arrive. I could instead add a separate in-memory parser next to the file one, but that would let the two drift apart. Sharing one path is what makes "reads as the file does" true by construction.

The text functions must not touch `path_`. `ReadProfileText` keeps the maps unchanged on any nonzero result. `WriteProfileText` returns 1 and leaves `*text` as it was if printing throws, for example on out of memory, so it prints into a local string and swaps only on success. `WriteProfile` has to build its text before `replaceFile` and return 1 if that fails. The fuzzer can then drop its scratch files and round-trip entirely in memory. It should also assert that a failed read leaves a pre-seeded "before" map in place.

The test should pin several things down. Printing the golden profile gives the golden file's bytes, and it overwrites a "stale" string. Reading the golden text and the golden file gives matching maps, and `Path()` stays empty after a text read. The boundaries need to be exact and identical for text and file reads. `markup(8190)` holds 8192 '<' once the enclosing tags are counted, so it reads, while one more element fails. Padding to 16 MiB in all reads and one more byte fails. Broken and empty input return 1 and input with no root returns 2. In every failing case, the two pre-loaded controllers remain.